The HTTP request reader accepts request targets of any length and has no answer for clients that send "Expect: 100-continue". Such clients stall waiting for an interim reply before they send the body. Overlong targets and paths should be refused with 414 rather than decoded and routed. The reader should also report when a client is waiting for a 100 Continue, so the server can answer it.

Today parse() feeds the parser and, once the header is done, turns on eager parsing. finish() then decodes the target and refuses only with 400 when decoding fails. Nothing caps the target's length, and nothing looks at the Expect header. A client sending "Expect: 100-continue" with a Content-Length therefore waits for an interim answer that never comes. I check the raw target against maxTargetBytes as soon as the header is done, so the body is never read for a hopeless request. I repeat that check in finish() in case the request completes in the same pass. After decoding I also refuse with 414 when pathWithinLimits rejects the decoded path. The header-stage check only sees raw bytes, while the decoded path is what routing uses, so both checks are needed.

For Expect, I look at the header once per request, guarded by continueChecked_. continueWanted_ is set only when the value matches "100-continue" case-insensitively and the parser is not already done. A request whose body has already arrived needs no interim answer. start() resets both flags. The header gains takeContinueWanted(), which reads and clears the flag in one call, so callers consume it exactly once. The refusal comment now lists 414. The connection code still needs a look to send the 100. A test should check that the interim answer arrives before the body is sent, followed by the real status.